The G-code knowledge is spread over three places: the syntax check's accepted list, the interpreter's mode switch in SetGCode, and its motion switch in ExecuteMotion. These can drift apart without anyone noticing. The help test also has to scan every 16-bit number and then name G20 by hand. The aim is one source of truth for which G-codes exist and what each one does, so that the check, the interpreter and the help test always agree.

Today IsAcceptedGCode searches a fixed array of fifteen numbers. SetGCode keeps its own case list of codes that set GMode; G20 and G21 only write the "Dim" panel text, and any other code sets GMode to -1. ExecuteMotion maps GMode to a motion, and 4, 70 and unknown codes do nothing. None of these lists knows about the others. The help test shows the cost: it loops over every number from -32768 to 32767 through IsAcceptedGCode and then has to add G20 by hand, because the interpreter handles G20 and the check refuses it. A shared table removes that split. Each entry holds the number, whether the check accepts it, its effect on the mode (set it, set it to unknown, or keep it), the dim text and the motion. All three places then ask Lookup.

The help test can then walk the table itself. That covers G20 with no special case, and it also covers codes like 71, 72, 97 and 98, which the check accepts but the interpreter gives no motion. The test should require that every table entry is explained in gcodes.html, using two-digit formatting so that G00 and friends match the help text. I drop the accepted counter, since a table-driven loop can't be empty by accident the way the scan could. SyntaxCheck loses its algorithm and array includes. The test now includes GCodeTable.h in place of SyntaxCheck.h.